Environment lookups are scattered as raw std::getenv calls across the platform and app code, and every test that changes HOME or XDG variables hand-rolls its own save/setenv/restore logic. The XDG_CONFIG_HOME rule is also duplicated outside Paths. Lookups should go through one place, tests should override variables consistently and restore them reliably, and config-directory resolution should live beside the other XDG paths.

Right now Paths' absoluteFromEnvironment calls std::getenv directly and treats null or empty as absent. The defaults code repeats the XDG_CONFIG_HOME check inline with its own absolute-path test and a fallback to homeDirectory()/.config. Tests mutate the process environment with setenv/unsetenv, and each fixture copies the same restore dance. I want all reads to go through Platform::Environment::value, which returns an optional string. Tests then use a ScopedOverride that changes what our code sees and undoes the change on destruction, so forgetting a restore is no longer possible. I add Paths::configurationDirectory, written the same way as applicationSupportDirectory, and the defaults helper just forwards to it.

The semantics must not change. An empty or relative XDG_CONFIG_HOME still falls back to home. CI only needs to be present. The thread override now gets an empty string instead of a null pointer when the variable is unset. The existing test for "" and "relative/config" under HOME=/home/tester pins the fallback. In the data-home fixture I reset the overrides in reverse order of setup.